The planner's console caption, "Integração Pedidos Pathfind", is hard-coded in Portuguese and can't be translated, unlike the rest of the localized UI. It should go through Qt's translation system so translators can localize it alongside the other planners' captions.

Right now PathFindPlanner::consoleCaption returns a QStringLiteral. Because of that, lupdate never extracts the text and the caption always shows in Portuguese, whatever language is loaded. The class derives from Planner, which is not a QObject, so there is no member tr() to call. Rather than make the planner a QObject, I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context PlannersPlanner. Then I call Tr::tr. This needs an include of QCoreApplication.

I'm using the same PlannersPlanner context in the Roadnet, Visilog, Generic and Ravex planner files. That puts all planner captions and shared messages in one translation context, so a repeated string like "Arquivo gerado com sucesso!" only needs to be translated once. The source text stays exactly the same, so with no translation installed the caption is unchanged. A test should check that with no translator loaded, consoleCaption still returns the original Portuguese text. It should also confirm that lupdate picks up the string under PlannersPlanner.